The sampler voice renders at most four samples at a time, and sustained or releasing notes spend most of their time in that path. On processors that can handle eight lanes, voice rendering is still slower than it could be. Rendering should be able to work eight samples at a time where the hardware allows it. The output must stay identical to the bit to one-sample-at-a-time rendering, including attacks, releases, loop ends and one-shot ends.

Today `renderNextBlock` walks the block and takes the `VekFourSamples` path whenever at least four samples remain and no loop end or envelope boundary falls among them; otherwise it steps one sample. Each sample's position is `position += ratio`, and during a release the gain drops by `releaseStep`. A wider path can only match those sequential floating-point adds if every intermediate sum is exact. That holds while the values stay within one binade and the step fits. It breaks when the position or the release level crosses a power of two. So I compute the eight positions and levels as exact multiples with a `VekExactSteps` helper. I re-find the steps whenever `holds` says the next eight are no longer exact. `VekEightSamples::addWhileExact` advances as far as exactness and the loop or one-shot end allow and returns how many samples it did. If that is zero, the block falls through to the existing four-sample and single-sample code, so correctness never depends on the new path. Attacks stay on the old path entirely.

Availability is a runtime check, `VekEightSamples::available()`. The voice's constructor therefore stores it, and a setter forces the path off so both paths can be compared. The voice class needs that constructor, the setter and the flag. The test should render each case one sample per call and in full blocks, with eight-at-a-time off and on, and compare bit for bit. It should cover long releases falling through powers of two, steps between one and two frames and beyond two, pitches slower than the sound's rate, one-shot ends, and mono and stereo input and output.